When the page asks for an update check, the reply it receives should keep the keys of the check state, and of the offer nested inside it, in the order the shell writes them. Pages and tests compare reply text byte for byte, so a reordered reply looks like a different answer.

Today the end-to-end update tests look at the reply as parsed JSON, so nothing pins down the order of the keys in the check_update reply. The page, though, gets the raw line and may compare or display it as text. The likely cause of a reorder is a JSON object type that sorts its keys alphabetically somewhere between building the state and writing the reply. I expect the fix to be an order-preserving object type, or writing the reply text directly, wherever check_update, update_progress, skip_version, set_pref and app_info build their values. The other test files need checking against that.

For check_update, the test should take the raw reply through invoke_raw, with updates.check off so no check runs at start. It should match the whole line: ok, then value with checkedAt as a UTC timestamp, then available (version, date, notes), then skipped, installing and download. The notes get compared separately against NOTES, since they can hold any text.